Several source files no longer match the project's formatting rules. Some statements run past the column limit, and at least one is wrapped even though it fits on a single line. In this dialog, that covers the cursor construction in the constructor, two toolbar button assignments, and the cursor choice in cursorOn. Every file should read the way the formatter would leave it. Until then, anyone who runs the formatter gets unrelated reflow noise in their own work, and reviews are harder to read. Program behaviour must stay exactly the same.

The dialog's code works. The problem is layout only. The m_expenseCursor construction and the tlbtnClose and tlbtnDelete assignments each sit on one line that is longer than the current column limit allows. The matching m_incomeCursor line and the tlbtnAdd and tlbtnEdit lines are shorter, so they already fit. In cursorOn, the ternary that picks *m_expenseCursor or *m_incomeCursor is split after the equals sign, yet it fits on one line at the current width. That mix tells me the width setting changed and the files were not reformatted afterwards. The sibling dialogs and the CLI code that builds a CashFlowSelection show the same kind of overrun, so I am reformatting all of them together.

I am not trimming names or adding temporaries to shorten the long lines by hand. I want the result to be exactly what the formatter produces. Otherwise the next formatter run would undo my edits and bring the noise back. So I am running the formatter and accepting its choices. Long assignments break after the equals sign with a continuation indent, and the ternary in cursorOn joins back onto one line. Lines that already comply, such as the m_incomeCursor construction, stay as they are. I am not touching identifiers, string literals, object names like "tlbtnClose", or the order of any statement. This dialog gets no logic changes. I am also keeping unrelated edits in other files, such as a dialog's resize values, out of any claim that this work is formatting only.

There is no runtime edge case to cover, because nothing executes differently. The thing to check is that the formatter, run in check mode over these files, reports no changes. The build should compile cleanly with the same warnings as before. Any existing dialog tests, for example ones that look up widgets by object name, should still pass without edits.